The doc comment that describes how ReplaceFile writes and swaps in the new file sits above the temp-name constants instead of the function. Readers and doc tools tie it to the wrong declaration. The constants also lack a note on the temp file naming scheme.

Right now the long comment about writing `text` to a private temporary file, fsyncing it and renaming it over `path` sits directly above kTempInfix and kTempRandom. Only after those two come ReplaceFile's definition. So the comment reads as if it documented the constants, and the function it really describes has no comment attached. It is a placement problem, not a behavioural one.

I'll move the two constants above the comment so it sits directly on ReplaceFile again. I'll give them their own short line saying temporary files are named "notes.ini.tmp.XXXXXX", which tells the reader what the infix and the six random characters add up to. Their values and the way ReplaceFile builds the mkostemp template stay the same. Other code that scans for or cleans up temp names by these constants probably still just uses them by name, but that is worth a quick look. Nothing changes at runtime, so no new test is needed beyond the build passing.